A mailbox that is read ahead and then dropped is still read to the end, which wastes work on mail nobody will take. When a large mailbox is freed on a background thread, its memory is never given back to the system, because the main thread does not allocate from that thread's heap. A dropped read should stop early, and freeing a large unwanted mailbox should return its memory.

Today StoredMailbox::read(Copy) decodes and unarchives the whole archive, even when MailboxReadAhead has already marked the read as dropped. The read-ahead worker checks `dropped` only under the mutex, before the read and after it. A mailbox that is already read gets freed with a plain reset on the read-ahead queue. Whatever the restore lets go in onLoginSuccess is freed by the destructor on whichever thread that runs on. In every one of these cases a large mailbox's memory stays in that thread's arena. My plan is to make `dropped` a std::atomic<bool> that is still set under the mutex. I pass a pointer to it into read, which checks it between steps and returns an empty mailbox when it is set. A single discard entry point then frees the mailbox and calls malloc_trim when the mailbox reaches a size threshold.

Every path that frees a mailbox nobody takes has to go through discard: the worker's dropped branch, drop(), and the leftover at the end of onLoginSuccess. That last spot also has to handle runOnMainThreadAndWait returning false at exit, so it stops rather than re-reading the mailbox while objects are being destroyed. A test should pin down that a dropped read ends up empty, and that a dropped read and a take do not race.